The satellites.xml read and save work only on one global loaded set and the session's save folder. I want to read satellites into any given set and write them into any chosen folder, so that more than one set can be handled, and a save can go somewhere other than the session default.

Today ReadSatXML empties the global LoadedSet.Satellites and reads from LoadedSet.TheLoadDir. It reports through a global AddToErrorReport and sorts the global list. SaveSatXml writes to Session.TheSaveDir. Because both are tied to globals, a second set cannot be loaded, and the caller cannot choose the target folder. I could add a "current set" pointer that gets swapped in and out. I prefer to pass the set explicitly: ReadSatXML takes a TLoadedSet&, and SaveSatXml takes a const set plus the destination folder. This matches what the terrestrial, providers, bouquet and lock readers are getting. The header now needs settings/LoadedSet.h.

The read must route its problems to the set's own ErrorReport. It must also sort the set's own Satellites by position, East first, so AddToErrorReport and SortSatellitesByPosition need forms that take the set or the list. Every caller of these functions needs updating. A test should load two sets from different folders and check that each keeps only its own satellites and errors. It should also check that a save lands in the given folder and leaves the session folder alone.